Some general-purpose helpers sit in directories that do not fit what they are. Fonts, window placement, plain labels and the leftover-key guard live under ui/, and PlayerDataHome lives under record/, even though they are low-level platform services. The goal is to move them all under platform/ so that the layout matches what each piece does and other modules can use them without reaching into ui/ or record/.

Right now the application entry file takes Fonts from ui/ and PlayerDataHome from record/. The other helpers are used widely by the results windows, the record windows, VersionWindow and MainWindow, which all include ui/Fonts.h, and some also include ui/WindowPlacement.h, ui/PlainLabel.h or ui/LeftoverKeyGuard.h. Because record and results code depend on ui/ only for these helpers, module boundaries get blurred. Moving the headers and their sources into platform/ keeps them next to SteadyClock, DesktopShell and the rest. A forwarding header left at the old path would avoid edits, but it would keep the bad dependency alive, so every include gets rewritten.

In this file I swap in the two new paths and re-sort the include block alphabetically. That means ProgramInfo.h sits after the platform/ entries and GuardedApplication stays in ui/. The build files probably need their source lists updated for the moved files. The real check is a clean build plus the existing font-coverage test, which now includes platform/Fonts.h.